The converter cannot write JPEG XL files. Users want JXL offered as an output format alongside WebP and AVIF, with its own settings page covering quality, effort, lossless mode and lossless JPEG recompression. The tests should follow the new page order in the settings tree.

The test TreeItemsShowTheirPagesAlone walks the settings tree and expects a fixed order. AVIF sits at index 6, then the filter ("edit") page at 7 and rename at 8. Adding JXL as a real output format means a new settings page, and I place it right after AVIF so the format pages stay together. That moves the filter and rename pages down by one. The new page has to appear in several places: the page list the tests use, the panel templates, kSettingsPages, the handler table and the choice tables. kFormatJxl takes the value 7, so HEIC and None each move up by one. Other tests need the same shift: the panel count goes from 15 to 16, and the output-naming cases move their unknown-format indices.

In this test I add kJxlPage at index 7 and move filter to 8 and rename to 9. The check that the AVI and registry pages do not appear in the tree stays unchanged. The test should fix the exact order, so that JXL showing up in the wrong place, or filter and rename losing their positions right after it, makes it fail.